Two promises in the window toolkit have no tests. First, TBitmap says it keeps its old picture when new bytes or a resource name are bad. That covers LoadFromString, the public name the bitmap-from-bytes call now has, and loadResource. Nothing checks that promise, that a bad load reports exactly one error, that a size given in the options survives loading, or that the picture draws at its own size unless stretching is on. Second, nothing shows that waitClosed returns once the window really closes, including when its validity check refuses the first close. Both need coverage.

A TBitmap built with bytes and no resource loads them through LoadFromString in its constructor. LoadFromString decodes with pictureFromBmp and returns false if the result is empty. The header says the old picture is kept in that case, and the same holds for loadResource. Nothing pins any of this down. A careless change could clear the picture before decoding, or fire the error handler more than once.

In the Windows fixture I build a real 4×3 picture with encodeBmp24 and place it in a 40×30 rect. Through a ScopedErrorHandler I collect error records and return ErrorAction::Default. I check that the image width is 4 and that pixelRect keeps the asked width of 40, so the control is not shrunk to the image. Feeding "BM and nothing else" must return false, leave the width at 4, and produce exactly one error record. An unknown resource name must also return false and leave the corner pixel at its colour. I deliberately don't assert an error count for the resource case.

For drawing, I activate the window and grab it through GuiHarness. A menu bar may sit above the client area, so I take the offset as the shot height minus w.height(). A pixel inside the 4×3 image must carry the image colour. A pixel at (20, 20) must not, because the image is drawn unscaled. After setStretch(true) that same pixel must match. This needs the new includes for Error.h, Timer.h and bmpCodec.h.

For waitClosed I set bValid to refuse the first close and count its calls. waitClosed blocks, so the closing has to come from a TTimer started before it that calls end(). I expect the refused first attempt to be followed by a second one that succeeds, probably from the timer firing again; that is worth confirming. After waitClosed returns, the window must not be visible, and the check must have run exactly twice. That proves it waited through the refusal rather than returning on the first end().